The figures of the mean quanta and the mean peak current always take the overlay path, even when no recording is loaded. They are copied on every paint, and on high-ratio displays they lose the finer magnified drawing that plain figures get. When there is nothing to draw over a figure, it should display, save and copy exactly like a figure with no overlay.

Today FigureView treats a figure as overlaid whenever m_overlay holds a function. The IsvWindow overlays exist from construction and only decide inside the lambda whether a recording is present. So paintEvent always draws shownImage(), and the ratio-above-1 branch through m_fine.picture is never reached for those two figures. saveImage and shownImage also copy the canvas for nothing. Making the window clear and reset the overlay whenever measuredData changes would work, but it spreads state across both places. Instead I let setOverlay take an optional predicate saying whether there is anything to draw now. If none is given, the overlay counts as always active, so other callers keep today's behaviour. One private overlaid() check replaces the bare m_overlay tests in saveImage, shownCanvas, shownImage and paintEvent.

IsvWindow then passes a predicate that checks measuredData().data() for both figures. The existing update() on the changed signal already repaints them when a recording loads or goes away. A test should pin down three things. With an overlay set but inactive, shownImage() equals the canvas image and saved bytes match the plain canvas. With the predicate true, the overlay is drawn. With no predicate, the overlay is always applied.